The `Program` and shared-data names still use camelCase (`mainForm`, `text`, `setPanel`, `SharedData`). The rest of the j5 code uses Capitalized_Underscore names such as `Set_Lang_Text`, `Form_Load` and `Lang_Text`. These should be renamed to match, so the project reads consistently and call sites don't mix two conventions.

In the about window, `frmAbout`, the constructor passes `program.mainForm()` as the owner and sets the caption through `prog_.text(...)`. `Form_Load` binds a `SharedData&` to `prog_.data`, sets the caption through `prog_.text(...)` again, then centers itself on `prog_.mainForm()`. These are the only places in this file that touch the camelCase program API. Nothing here is broken. The names just stand out next to `Set_Lang_Text`, `Lang_Text` and the window's own members.

I'm doing a plain rename to `Main_Form`, `Text`, `Set_Panel` and `Shared_Data`, with no change in behavior. I considered leaving old aliases so call sites could move over gradually. But then both spellings would live on, which defeats the purpose, so every caller changes together: Transfer_Window, Form_setup, Form_type, the file dialog's member-pointer table, and probably others I still need to grep for. The kit methods (`setCaption`, `move`, `scaleWidth`) belong to another layer and keep their names. A clean build is the real check. Any existing test that opens the about window should still show the same caption and position.